When a site is scanned over HTTP, links are joined to their page as plain text. Dot segments, root-relative "/", protocol-relative "//", query-only "?" links and backslashes therefore do not resolve as a browser resolves them. The index then holds wrong or duplicated addresses. Links should be resolved the way browsers do and stored in their shortest form under the base URL. The classic behaviour should stay available through an option and `--no-tidy-urls`. Separately, characters that the index's character set cannot hold become "?" without any notice. The finished report should say how many there were.

Today Normalise strips the fragment and then either keeps an absolute URL or prepends m_baseDirectory to whatever was written. HandleLink does its own joining. It takes the page's directory, or m_linkDirectory when one is set. A leading "/" is handled by clearing the directory and erasing the slash, which makes it relative to the base directory instead of to the host's root. Nothing collapses "." or "..", and nothing treats "//host", "?query" or backslashes the way a browser does. The same page can therefore enter the index under several spellings, and some links point somewhere a browser would not go.

I want to resolve every link against the page it sits on, using proper URL rules, and then express the result as briefly as possible relative to m_baseDirectory. It should become absolute only when it leaves the site's origin. That work belongs in WebAddress, with Resolve and Shortest. The WebAddress header is something I still need to check or fill in. I am not patching the ad-hoc joining in HandleLink further. Each special case there, like the "/" handling, is another partial reimplementation of the standard, and a single resolver is easier to test. The new step lives in a small TidyLink helper that rewrites the link in place and reports whether it did. When it succeeds, HandleLink clears the directory and skips the leading-slash branch, because the link is already final.

The guards matter. Tidying applies only when the setting is on, the scan is fromUrl, and a base directory is known. File mode keeps its present path. An empty link or a "#fragment" of the current page stays as written, and so does anything Resolve refuses, falling back to the old code. When m_linkDirectory is set, I resolve against it, joined to the base directory unless it is already absolute. Otherwise I resolve against m_current.location. Normalise gets the same treatment: with the same conditions it resolves against m_baseDirectory, stores the shortest form as the url and the resolved form as the location, and otherwise falls through unchanged.

The setting needs plumbing. ScanSettings gets tidyUrls, on by default and switched off in SetClassic, because classic means old behaviour. The wizard gets a checkbox and the CLI gets "--no-tidy-urls" with a usage line that lists what is resolved. The header declares TidyLink.

For the character set, Text converts UTF-8 to m_outCharset through FromUtf8, which silently writes "?" for anything it cannot map. Each character becomes one byte there, so counting "?" in the output and subtracting those already in the input gives the number lost. Text is const, so the counter m_unwritable has to be mutable, and ResetScan must zero it. FinishedReport adds a paragraph naming the character set, via CharacterSet::Name, with the count, but only when it is above zero. I need to include <algorithm> for std::count.

Tests should pin down that "--no-tidy-urls" still produces a working index, as the other off-switches do. They should also cover the actual resolution cases: "../" climbing, a root "/" link, a "//" link to another host staying absolute, a bare "?q" link, a backslash path, a "#" link left alone, and a base href going through m_linkDirectory. The classic scan's output should not change. For the report, a page with a character the output set lacks should make the count line appear, and a page with literal "?" marks should not inflate it.